Wrapping text for the text area gets slow on very long words. A save can hold a name of about two hundred thousand characters, and wrapping "[color=yellow]<name>[/color] llega." takes far too long. On top of that, the width measured for a line can differ from what the line shows when printed, because a lone "[" in one word may open a tag that a "]" in a later word closes. The wrap should take time in line with the text's length and still give exactly the lines the text area's rule describes, including for tags wider than a line.

The wrap keeps its words in a deque. When a word is too wide for any line, `break_point` decides where to cut it: it starts a fresh markup Reader at the start of what is left of the word and walks piece by piece until the head would pass the budget. On a word of 200,000 characters that makes about 3,125 cuts at the default 64 columns, and every cut reads the rest of the word again. That is quadratic. I also suspect the line's width is built up word by word, which goes wrong when a "[" in one word and a "]" in a later one together form a tag once the line is printed.

The fix belongs in the wrap code. A word should be read once and handed out in parts, keeping the piece that is read but not yet placed, so the reader never goes back. Separately, the line being built should track its width as it will print, and read again only from the first unclosed "[" when a "]" arrives. Re-reading the whole line on every word would be simpler, but it brings the quadratic cost back on long lines of short words.

Because I am rewriting something subtle for speed, this test file has to pin down the behaviour rather than the new structure. My plan is a deliberately slow reference wrap that follows the text area's description literally. It keeps the words in a queue and measures each candidate line whole. At the start of a line, a word showing more than W − 1 columns is cut into a head of whole pieces that shows at most W − 1, with zero-width pieces going with the head, and the rest goes back to the front of the queue. The first word on a line always goes on, so the wrap ends. Each break queues an empty word, so the blanks owed to breaks end up on the last line, and lines with nothing but blanks are dropped. The reference shares only the markup Reader with the game, and lists the known colour tags itself: those show nothing, while any other tag shows all its characters.

Next I need a random generator whose texts hit the edge cases. It mixes plain and accented letters, a four-byte code point, tabs, known and unknown colour tags, bkcolor tags, escaped "[[" and "]]", lone brackets and a dangling "[color=". Word lengths run from zero to several lines wide, and runs of blanks appear at the start, in the middle and at the end. I check 400 texts at each of several widths from 2 to 65 against the reference, with a fixed seed, and print the width and text on a mismatch.

Two directed tests go with it. One wraps the 200,000-character coloured name. It checks that there are 200,000/64 + 1 lines, that each full line ends in a blank and shows exactly 64 characters (tags count as nothing, "[[" and "]]" as one bracket each), that the pieces join back into the word, and that the last line is "llega." followed by 59 blanks. The other covers an unknown colour tag wider than the line: it goes out alone, before or after other words or glued to a following "bc", and the wrap carries on after it.

The test now needs includes for algorithm, deque, random and the markup header. The SDL and line-editor expectations that change alongside this, such as the prompt now showing 66 characters plus the caret's cell, are other files' concern.